The host offers no way to make the emulated devices' clocks run faster than real time. For tests and demonstrations I want a `--speed` factor on the command line, from 1 to 100000. It should pass the value to the plug-ins exactly as typed, show the effective rate in the web dashboard message, and refuse bad values while naming the option.

Today the plug-ins already read an emulated-time factor from the ORV_EMU_SPEED environment variable at Init. Nothing in the host sets it, so users must export it themselves. I'll add a `speed` option to ApplyValue. It parses with ParseFloat and accepts only factors from 1 to 100000, written as `!(factor >= 1 && factor <= 100000)` so that NaN is refused as well. HostOptions keeps two things: the original text in `speed`, which goes to the plug-ins unchanged, and the parsed `speedFactor`, default 1.0, which the host displays. The plug-ins do their own parsing, so I'd rather not reformat the number. main writes the variable before the plug-ins load. If that fails it reports the error and exits, and an empty `speed` leaves the variable alone. RunWeb passes `speedFactor` to WebOptions and mentions the rate in the dashboard line. The usage text gains an entry.

The tests should check that "2.5e3" survives as text while `speedFactor` is 2500.0. They should also check that 0.5, 100001 and "nan" are each refused, naming `--speed`.